Error returns across the save and processing code are bare integers. A function returns -1 for a refusal, -100 for a write failure, -101 when it cannot open a file, and -999 for an allocation failure, and these are written inline at each site. The PNG snapshot saver returns -1 from every failure path. Callers that need to tell these cases apart have to know the magic numbers. We want one shared, named set of status codes, so that the PNG saver and the other savers report failures in the same vocabulary. Each numeric value a caller can observe must stay what it is today.

In this file, EncodePngSnapshot returns -1 in four places: when the BackingStore lacks a description or raster, when the computed width or height is zero, when lodepng reports an encoder error, and when copying into the output vector throws bad_alloc. WritePngFile returns -1 when SafeWrite::Open fails, when fwrite writes short, and when Commit fails. SavePngSnapshot passes -1 up when encoding fails and otherwise returns whatever WritePngFile returns. Success is 0 everywhere. The literal -1 means only "this operation was refused or failed". The SEG-2 writer uses its own literals (-100, -101, -999), while the limits check and the filter design use -1, so the same meaning is spelled several ways across the project.

I am switching each -1 here to the shared refusal name that the new status header provides, and I am including that header. I am not picking finer codes for this file. Open and Commit failures could arguably map to the open-failed and write-failed codes the SEG-2 savers use, but that would change the values that PNG callers see today. This change is meant to rename values, not alter them, so every PNG failure stays on the refusal code. The refusal constant must equal -1, and I should confirm that in the header, or callers that compare against -1 will quietly break.

The other files get the same treatment with their own constants. After that I still need to search for callers that compare against the raw numbers and move them to the names. A test should check that SavePngSnapshot on an empty BackingStore, and on a zero-width store, returns exactly the refusal status (-1) and creates no file at the target path. It should also check that a valid store returns 0.